The results list is built as a widget that owns its items, so the window and the tests talk to it through item objects rather than a table of rows and columns. The list should instead show a model that holds the results, with the same captions, column widths and alignment. A click on its empty area should still clear the selection. The tests must keep driving and reading it the way a user sees it.

Today ReportList derives from QTreeWidget. Its constructor takes Column records and builds a header item from them. AddRow creates a QTreeWidgetItem for each result and gives every cell the column's alignment. The test helper file follows that design: ClickRow finds the list as a QTreeWidget and takes its rect through visualItemRect(topLevelItem(row)). The Controls struct holds ListView as a QTreeWidget. Callers count rows with topLevelItemCount() and read cells with topLevelItem(r)->text(c). ReportList is now becoming a QTreeView over a model that supplies the captions and alignment. Its constructor will take only minimum widths, so those item calls stop existing.

In the helper I will look the list up as a QTreeView and get the click rect from visualRect(model()->index(row, 0)). Controls will hold a ReportList*, not a bare QTreeView*, so tests can call its own methods such as SelectedRow. Rather than spreading model()->rowCount() and index().data() through every test, I will add two small inline helpers, RowCount and CellText, that read the model as the list displays it. The user tests and the timing program need the same switch.

The tests should pin down several things. Row texts must stay identical across all 8 columns. The model must report centered alignment for column 2 and right/vcenter for column 7. A click below the last row must leave SelectedRow at -1 and disable btnDelItem. Alt+U must then delete nothing. The empty-area click needs the list's height to leave room under the third row, so the test should assert that first.